When a tag image is redrawn in place, for example when only a few characters of a line change, the next frame treats its whole rectangle as changed. That is because the image gets a new stamp. So much more of the scope is repainted than needed. Only the pixels that actually changed should be marked for repaint.

Today ScopeBlitList::add takes only a point, an image and a stamp. It holds a shared copy of the image, and each deferred copy becomes a ScopeCopy with a rect and a stamp. ScopeCopyChanges::mark pairs copies of the current frame with the last frame's copies by matching rect and stamp. A tag image redrawn in place through redrawChanged takes a fresh stamp, so it finds no match and its whole rect is damaged. I want the blit list to carry, for each copy, an optional record of how the image came from earlier stamps. That record is the stamps it had before and the pixel rects changed since each of them, so mark can fall back to an earlier stamp and damage only that rect.

I keep the histories in a side vector, m_histories, that the copy indexes into. I do not embed them in ScopeCopy, because ScopeCopy is kept per frame and compared. Its equality must go on ignoring the index. The vector has to be cleared wherever m_copies is cleared, in begin and in flush. It also needs an accessor so the caller can pass it to mark. addStable gets no history, since only held images are changed in place by the tag layer. A test should show that a copy whose stamp changed but whose earlier stamp sat at the same rect last frame damages only the changed rect, translated to the copy's place. It should also show that copies without a history still damage their whole rect.